After a seek in a variable bit-rate MP3 that has no table of positions, the position the player reports can disagree with where playback actually resumes. The stream's bit rate swings, so the seek lands far from the time asked. That is acceptable, but the reported position is wrong by a similar amount. The position right after a seek should be the time of the frame playback resumes from. Then the position plus the length of the sound that follows equals the whole stream's length, wherever the seek lands, so progress displays and end limits stay consistent.

Today `FrameReader::FrameReachedBySeek` returns `seekFrame_` at a constant rate. At a variable rate it adds the frames the search passed between the place sought and the next frame start, counting those bytes where the table places them, or at the mean frame length when there is no table. Without a table the mean length is exactly what misplaced the seek in the first place. The frame number it reports is therefore off by as much as the landing, and the existing test admits this: with no table it lets `positionOff` reach the number of seeks.

The real cause is that, without a table, nothing ties a byte offset to a frame number except the mean. Yet the reader sees the real frame starts whenever it reads frames in order from the first one. My plan is to record each frame's start and number as it is read in order, with lost frames counted, in a vector capped at `MaxFramesInOrder`. After a seek I look up `frameStart_` there with a binary search. If the frame found is among the recorded ones, or is the last one exactly, its own number is the answer. Past the last recorded frame I count on from it at the mean length, which errs only over the unrecorded stretch. A seek stops the recording, because frames read after `PositionAtFrame` are no longer in order from the start. `Rewind` and `Reset` start it again, and `Reset` also clears the vector. A start no later than the last recorded one is skipped, so the vector stays sorted. How much of the stream has been read in order by the time a seek comes, for example by any scan at open, still needs a look, because that decides how often the fallback is used.

I considered building a full table of positions by scanning the stream on the first seek. That costs a pass over the file at seek time. Recording frames as they are read costs almost nothing and gives the same answer over the part already seen. The table path stays as it is, because a table is authoritative.

There are several edge cases. A `frameStart_` before the first recorded frame falls back to the old path. The count from the last known frame can become huge or non-finite, so I clamp it to `0xFFFFFFFF`. An end limit can now lie before the frame reached. In that case the run decodes no frames, so the end-frame check must clamp the expected count at zero.

The existing expectations change with this. Every seek should now report the position of the frame reached, table or not, so `positionOff` must be zero in all cases. The landing itself still misses without a table. In the module test where the run is paused during a seek, the old upper bound of target plus 500 ms no longer holds, because the frame found lies well after the time on a climbing-rate stream. I drop that bound and check instead that the position plus what the WAV gains after resuming makes the duration, within 150 ms.

The new test should pin down the invariant directly. It runs with one frame per block and seeks at 20%, 40%, 50%, 60% and 80% of the whole length while the first block is held. It then subtracts that first frame from what was written and expects the position plus what follows to equal the whole length within one frame. The streams are a conformance stream whose rate climbs, one that switches between two rates, lame's streams with their header frame dropped, and a constant-rate stream as the control.